The main window has no way to search the contact book. Users with large books (a hundred thousand contacts) need a search field that filters the list as they type, names it for screen readers, and shows how many contacts are listed out of the whole book.

The window's user-facing strings are all collected in one place: mainMessages() builds a MainMessageTexts of QCoreApplication::translate calls in the "MainTexts" context. The last entry today is the "Delete " question before a contact is deleted. The new search field needs three more strings: a placeholder, an accessible name, and a count of contacts shown out of contacts in the book. I add them to this list instead of writing literals in the widget code, so translators find them next to the other window texts. Each gets a disambiguation comment, because "Search" alone is ambiguous. The count is "%1 of %2" so translations can reorder the numbers.

The MainMessageTexts struct probably needs three matching members, in this order, and the translation files need the new entries. The widget code then reads these strings.

A test should check that the placeholder and accessible name reach the field (the bench finds it as txtSearch). It should also check the count text after filtering.